Sources now include project headers by bare file name, such as "Value.h" or "Telemetry.h". That only resolves if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module folder (loading, model, values, filters, reasoning) so dependencies are explicit. The same pass should also give every single-statement if/for a braced body.

Telemetry's source includes its own header and Value.h and Variable.h by bare name. That works only because the build puts every module directory on the include path. I'm moving to paths rooted at the source tree. The own header comes first as "loading/Telemetry.h", then "model/Variable.h" and "values/Value.h" sorted alphabetically. A bare name can also clash if two modules ever ship a header with the same name. I'm not adding per-directory include paths, because that keeps the ambiguity. The same rewrite has to land in every other source, tests and benchmarks included. Test fixtures like XmlFixture and LoadingFixture become "loading/tests/…". The build probably needs only the source root on its include path, which I still have to check.

In the same pass I'm bracing the unbraced bodies in sameObjects, print and invariant. I'm only adding braces, so the conditions and early returns don't change and the code should behave exactly as before. Nothing new needs testing. The check is that a clean build from the root include path compiles and the existing Telemetry and filter tests still pass. Stale bare-name includes left anywhere would show up as compile errors.